When a test run of zamplet gives the wrong result, the failure shows only the one field that differs. A wrong status leaves out what the program wrote to stderr, and that is usually where the cause is. Each failed check should show the run's stdout, stderr and exit status side by side with the expected values.

In FullDiskRestoresTheOriginal, and in many tests elsewhere, the result of run_zamplet is checked with three separate EXPECT_EQ calls on r.out, r.err and r.status. Each one reports only its own field. Say the status is 1 where 0 was expected: the message gives the two numbers and leaves out the error text that says why. The three fields are really one observation and should be judged together.

I'll add a shared helper next to run_zamplet that returns a testing::AssertionResult. It passes when all three fields match. When it fails, it prints the actual and expected out, err and status, using PrintToString so that newlines and tabs stay visible. The header then needs gtest. I could use a custom matcher, but EXPECT_TRUE(ran(...)) is simpler and fits the existing style. Every triple of checks in the suite should switch to it. That includes the table-driven ones under SCOPED_TRACE, which keep their trace, and this case, where the expectations come from the table entry c. The checks that follow on file content and directory listings stay as they are.